The test harness can only exercise a Receiver it copies into its own scratch folder. We want it to also drive an installation made elsewhere, such as one from scripts/install.sh, so the installed program gets the same end-to-end checks without modifying the install folder.

Today the harness's Receiver constructor copies RAZUDOVUVE_EXE and the RAZUDOVUVE_WAV_DIR tree into dir_, and Start() redirects the child's stderr to dir_ + "stderr.txt". That is fine while dir_ is a throwaway copy. Pointed at a real installation, though, it would copy files over the installed ones and drop a stderr file into the install folder. I'll add a second constructor that takes an installation directory and copies nothing. It appends a trailing slash if the caller leaves it off, since the rest of the class builds paths by concatenating onto dir_.

In this mode the per-run state has to live in the harness's own folder_. runtimeDir_ becomes folder_.Path() + "run", created with mode 0700, which is probably what a desktop-session runtime directory is expected to have. stderr moves to folder_ for both constructors, which also keeps the copied case tidier. Whatever else reads stderrPath_ should still work, but I'll check it. A test should start the program from an installed directory and confirm that directory is unchanged afterwards.